The "agrees with the portable form" tests are instantiated for the portable family too. There they only skip themselves at runtime, so every run reports a skipped test that never could have run. These comparisons should exist only for the families they actually compare, so the skip count means something.

Right now AgreesWithThePortableForm is a TEST_P on NPatchTessellateForms, and that suite is instantiated for every family through V3ID_FOR_EVERY_FORM. For the portable family the body starts with GTEST_SKIP, "the portable form is the reference here". SkinnedMeshUpdateForms does the same thing. The skip is correct, but it appears in every report as noise. A suite-level choice is being made at runtime.

My plan is to give FormTest a FamiliesBesidesPortable list and a V3ID_FOR_EVERY_FAMILY_BESIDES_PORTABLE macro. Then the comparison moves into an alias suite, NPatchTessellateAgainstPortable, which gets its own instantiation, and the portable() check goes away. The alias is needed because one suite name cannot take two parameter lists under the same prefix. FamiliesBesidesPortable erases the first entry, so it assumes "portable" always comes first in Families(). I still need to check that FamiliesWithAFormOf guarantees that order. Afterwards the portable run should list no such test at all, and every other family should still run it.